When a table is scoped, changing ScopeStart or ScopeEnd immediately re-applies the scope and repositions the cursor. The setters should only store the texts, and the scope should change only when Scoped is switched on. This keeps scope behaviour predictable and matches the documented semantics.

Right now SetScopeStart and SetScopeEnd check the length against kMaxScopeText and store the text. If the table is active and scoped_ is set, they also call ApplyScope and Reposition, keeping the current row when there is one. So a second assignment while the scope is on reshapes the result set right away. The wanted behaviour is that the setters only store the texts, and switching Scoped on is what applies them. I'll drop the re-apply branch from both setters, keep the length check and its "Scope text length exceeded 4082" error, and rewrite the header comment to say so. I'm leaving SetScoped as it is. It still has to call ApplyScope when it is switched on, which I should confirm while I'm there.

While in this class I'll also tidy two pieces. ScopeKey only wraps StringToUtf8, so I'll inline that as a small lambda in ApplyScope. An empty text still maps to no bound. MessagePrefix only forwards to the base class, so I'll remove that override as well. The test should set the index, set both texts to "M", and turn the scope on. It should then change the start to "A" and check that only the M names remain. After toggling Scoped off and on, it should expect the wider range.